The CLI test helper that runs a program reports only its exit status, stdout and stderr. It says nothing about how much memory the program used. Tests need the peak memory of a run so they can check that the CLI stays within a memory bound and catch regressions.

RunProgram spawns the command with its output going to pipes and reads both pipes to the end. It then calls waitpid and, when the child exited normally, stores WEXITSTATUS in outcome.status. The child's resource usage is dropped, so a test cannot learn how much memory the run took. The kernel already tracks this, and wait4 returns it in an rusage at the same moment we reap the child. Swapping waitpid for wait4 keeps the same reap-and-check logic and gives the data with no extra call. Using getrusage(RUSAGE_CHILDREN) instead would merge every child the test process has ever reaped, so the per-call number is better.

ru_maxrss counts the child's own peak and also the largest peak among the descendants it waited for. The new field's comment should say that. The wait4 call and rusage also need sys/resource.h included. The units are kilobytes on Linux but bytes on macOS, so peakKb is only truly in kilobytes on Linux, and that mismatch probably needs a look. If the spawn fails or the child does not exit normally, peakKb stays 0, matching how status stays -1. A test should run a small program and check that peakKb is positive, and also check that a run that never starts leaves it at 0.